When standard output can't be written, for example because the disk is full or there is an I/O error, the CLI drops every later answer without saying so and still exits with the normal code. It should report the reason on stderr and exit with a failure code. A reader that closes the pipe, as in `| head`, should still end quietly.

Today TBufferedWriter only remembers that the sink refused a block: Flush sets FFailed and throws everything else away. RunCommandLine flushes Out and returns the command's code, so a full disk looks like success. To tell a closed pipe apart from other failures I need the reason, and errno is the natural carrier. So the sink contract says a refusing sink leaves errno set. Flush clears errno before calling the sink and stores it in a new FFailureCode, which FailureCode() exposes. I capture it at the moment of refusal because errno will be overwritten long before the caller looks. A sink that refuses without setting errno leaves 0, and the message then falls back to generic text instead of strerror(0).

In the CLI, every exit path, including the parse-failure path and the caught exceptions, should go through one finishing step. That step flushes Out, reports any failure other than EPIPE, and returns ExitOutputFailed. The fd sink probably needs a look to confirm it really leaves errno set on a failed write(). Tests should use a string-style sink that refuses with ENOSPC and check the message and exit code, then one that refuses with EPIPE and check that nothing is printed and the original code is kept.